The solver's fast path carries two near-identical copies of the same density transport: the sound-step density advection and the smoke balancing each measure the largest cell outflow, choose sub-cycles, mark the run when the cap is hit, step the density through the cycles and refill the boundary. They differ only in the face speeds used and in whether the flux is limited or donor-cell alone. Any fix to one copy has to be repeated by hand in the other, and they have already drifted slightly. I want a single shared path, with results and sub-cycle counts unchanged.

Today `advectDensitySound` and `balanceSmoke` each run the same sequence. They build an `OutflowPlan` and take the largest cell outflow with `cellOutflowRows` over `largestOver`. They turn that into a count with `advectionSubcycles(m_dtOverH, ...)` and store it in `m_substeps`. On zero they set `m_hitSubcycleCap` and return. Otherwise they fill a `DensityTransportPlan` with `lambda = m_dtOverH / cycles`, ping-pong between two grids for the cycles, and call `fillBoundary(kScalar, *m_density)`. The density step uses `*m_u`/`*m_v` and `densityTransportRows`. The balancing step uses its own `sx`/`sy` and `donorTransportRows`. There is one other difference in logic, in how the result is copied back at the end.

I'll pull the shared part into one private member, `transportDensity(const Grid &u, const Grid &v, bool limited)`. It takes the face speeds and returns the sub-cycle count, 0 when the cap is hit (with the run still marked). Each caller then reduces to storing the return value in its own `m_substeps` field: `density` with limiting on, `balancing` with it off. Returning the count keeps the bookkeeping with the caller, so the helper does not need to know which counter it feeds. The declaration goes into the class alongside the other private steps.

I could pass a kernel function pointer instead of a bool. However, the two row kernels share one plan type, and a plain branch inside the `forRows` lambda is clearer and costs nothing measurable per row range. A template parameter would also work, but it buys nothing over the flag for two callers.

The edge cases are the ones the two copies already handled. A NaN or infinite outflow gives 0 cycles: nothing is transported and the boundary is not refilled, the same early return both had. The two copies differ at the end. Balancing copies back with `copyInterior(*from, *m_density)`, while the density path assigns the whole grid with `*m_density = *from`. The shared path keeps the full assignment. Since `fillBoundary` rewrites the ghost layer right after, this is probably equivalent, but I should check that it covers every ghost cell, corners included, so balancing output stays bit-identical. I also need to confirm that the density path's setup of the starting grid and scratch matches what balancing did: `from` on `m_density`, `to` on `m_rhoScratch`, with `m_soundRows` as row scratch.

For symmetry, the reference solver's two duplicated NaN-aware outflow scans become one `largestCellOutflow(u, v, n)` helper. That makes the reference side mirror the fast side, with no change to what it computes. In the tests, the repeated setup of SIMD level, thread count, `setParallelSide(0)` and `configure` across the sub-step tests becomes a single `configurePair`, so new tests can't forget a setting.

The tests should pin down that both steps still match the reference bit for bit across every SIMD level and thread count 1 and 2. That covers the random-state sub-step comparison and `BalancingEqualsItsReferenceOnBlocks`. They should also check that `m_substeps.density` and `m_substeps.balancing` agree with the reference. Ideally one case drives the outflow to a non-finite value, so the 0-cycle return and the cap flag are exercised through the shared path for both callers.